Today the agent checks an encoded SNMPv3 response only against its own maximum message size. It ignores the msgMaxSize the requester announced, so it can send a reply bigger than the manager said it can accept. A v3 response should also be bounded by the requester's msgMaxSize. Anything larger should fail as too large and name the smaller limit, so the too-big fallback takes over.

Right now encode_response compares the encoded octets against max_message_size_ alone. It fails with message_too_large(size, max_message_size_) only when the agent's own limit is exceeded. The requester's msgMaxSize is read off the wire, and the envelope will carry it as msg_max_size. It then has to reach AgentRequest as an optional max_message_size, set only for SNMPv3 and left empty for v1/v2c. With that field, encode_response can use the smaller of its own maximum and the requester's value, or just its own when the field is empty. The error then names whichever limit applied. I do the check inside the processor rather than leaving it to each caller. That way every response path obeys it, and the handler's too-big branch, which already reacts to MessageTooLarge, picks it up unchanged. The handler should also check that the small tooBig replacement fits its datagram limit, and fail otherwise.

The test builds a 600-octet string response and measures the length it encodes to under a 65507 max_size. It then pins down four things. Exactly that length encodes. One octet less fails with message_too_large(length, length - 1). A max_size of 484, the smallest a sender may announce, fails and names 484. The int32 maximum 2147483647 is allowed and falls back to the agent's own limit, which the doc comment puts at 1500. Each case also checks that the decoded request carries the announced size through unchanged.